Nothing currently confirms that the test game's busy-waits, the ones on vertical blank and on the disk, are actually skipped by the run loop. If the instruction shapes the compiler emits for those waits drift away from what the loop recognizes, the emulator silently falls back to interpreting them, hundreds of thousands of turns per frame or per seek, and nothing fails. A regression test is wanted. It should run the test game with the cabinet's real disk timing and check that no instruction in those waits is interpreted often.

Today the test game suite checks output such as screenshots and settings files. None of that notices a wait loop being interpreted instead of skipped, because a slow wait still ends and the frame still looks right. The cost shows up only as time. So the test has to look at how often individual instructions are interpreted, using the per-address histogram that SM2_INTERP_HIST writes out.

First the test needs the waits' addresses. Hardcoding them would break on every rebuild of game.bin. Instead I scan the image, loaded at 0x88000000, for the instruction shapes themselves. A disk wait is a load, matched by the opcode mask 0xFC1F0000 equal to 0x8C000000, followed by an mfc0 of Cause. A vblank wait is an mfc0 of Cause, then a nop, then an andi with 0x400. I assert exactly one disk wait (the settings read) and two vblank waits (the end of the blank and its start). That also guards against the compiler changing the code layout underneath the test. If those counts change, someone has to look again at whether the loop still matches them.

Next I run 60 frames with SM2_DISK=original. That gives the cabinet's disk timing, where a seek alone is more than a frame of waiting, which is what makes an unskipped disk wait obvious. I parse the histogram as address and count pairs in hex and decimal. I also assert that it isn't empty, since the drawing loops run interpreted. An empty file would otherwise pass every bound trivially.

Choosing the bounds needs care. When skipped slice by slice, the disk wait turns about once every 256 cycles. Unskipped, it would turn roughly 280000 times for the seek alone. So 40000 per instruction, across the six words from the load onward, separates the two cleanly. A vblank wait is skipped for the rest of each scan line, so it turns once per line, under 261 times a frame. Over 60 frames that bound is 261×60 on each of its five instructions. Unskipped it would be about 250000 per frame. I use std::map and operator[], so an address that never appears counts as zero and passes, which is correct.

The includes for <map> and <sstream> are needed for this parsing. I'm relying on run_t having env and frames fields and on result_t::file returning the file's contents, as the other tests in this file probably do. That is worth a quick check.